When the CLI programs or verifies a device from a code file that names only some bytes of the image, the engine is handed every byte. Fill that no file gave is written over whatever is in flash and then compared. The window app and the unit runner should leave those unnamed bytes alone, and the CLI session should behave the same way. Then a partial image only touches and checks what its file actually names.

Today `Session::call` on a `JobRecord` either runs `callHere` directly or starts a worker thread for the progress bar. It falls back to running on the calling thread if no thread can be had. Whichever way it goes, `callHere` selects the writer, calls `exported(&record)` and keeps the last call's detail and writer. Nothing in that path knows which bytes of the image the code file named, so the engine takes the whole image, fill included.

The unit runner now has `callExport`, which passes a non-empty span of `BurnixByteRange` to `CallWithImageRanges` and otherwise calls the export plainly. The window's `RunExport` routes through it too. The session should reuse that function rather than repeat the branch, so all three front ends decide the same way. I'll give `call` a trailing `named` span defaulting to empty, so existing callers keep whole-image behaviour. `callHere` takes it as well, and `callHere` must be called with it on every branch: direct, on the worker, and in the `std::system_error` fallback. The last one is easy to miss. The engine's per-thread detail and writer are still read right after the call on the same thread, so `callExport` must stay synchronous.

`Job` gains a `named` member, so the `Job&` overload and the commands that build jobs probably still need a look to pass their ranges through. Tests should pin down three things. An empty span behaves exactly as before. A partial span reaches `CallWithImageRanges` with and without the progress bar. The no-thread fallback still carries the ranges.